When members are read from a local walk, no "version made by" is known, so a non-UTF-8-flagged name from an archive made on a Unix host is decoded as CP866 and comes out garbled. Unix-created entries should keep their valid UTF-8 names in this case too.

Today memberNameToUtf8 takes the host from the high byte of versionMadeBy. The first choice is general purpose bit 11. Next comes a matching Unicode Path field (0x7075, version 1, with a CRC-32 that matches the stored name). After that, a valid UTF-8 name is kept only if the host is Unix (3) or macOS (19). Everything else falls back to CP866. In a local walk versionMadeBy is 0, so the host reads as 0 and every name without the flag or a Unicode Path field is treated as CP866. That is wrong for Unix archives, which usually just store UTF-8 bytes.

The extra field is already passed in, and Info-ZIP's UID/GID fields (0x7875, 0x7855, 0x5855) are only written by Unix hosts. So when versionMadeBy is 0 and one of those IDs appears, I treat the host as Unix. I scan the extra field the same bounded way as the Unicode Path lookup: read the ID and size, skip the payload, and stop on a truncated record. I won't override a known nonzero versionMadeBy, because the central directory's claim should win. A name that is not valid UTF-8 still falls back to CP866. I also need to update the header comment.

Tests should cover four cases: versionMadeBy 0 with a 0x7875 field and a UTF-8 name is kept; the same without the field becomes CP866; a truncated extra field is tolerated; and a nonzero non-Unix host plus a UID field is not promoted.